The benchmarks build their sample waypoint upload file with the old scratch-file helper. They should use the shared test-file helpers that the rest of the test code uses, so there is one way to create temporary files and the scratch-file dependency goes away.

In BM_DialogGapsDuringTransfer, a testing::ScratchFile is built from SampleWaypointFile(SampleWaypoints(201)), and its Path() goes to FixedChooser. The upload benchmark does the same thing through a ScratchFile member and reads upload.file.Path() before it builds TransferContext. I want both benchmarks on the helpers in test_files.h. For each run I make a zr640::testing::TemporaryDirectory, name a "sample.wht" path inside it, and write the sample bytes there with WriteBytes. The chooser then gets that path. I keep the directory as a local that lives for the whole iteration, so the file is still there while the dialog and transfer run. I also fully qualify the zr640::testing names.

In the UploadFile struct, member order matters. The directory has to be declared before path, and the bytes are written in the constructor body after sentenceBytes is worked out. RunUpload can then pass upload.path straight in. The config values, the 201-waypoint count and the sim setup all stay as they are. Once no benchmark uses the scratch_file.h include, it can go. A check should show that the chooser and the transfer open a file that exists and holds exactly the SampleWaypointFile bytes.